The second-instance listener's Java thread is attached once as a daemon for the rest of the process and never detached. Local references then build up, so every call has to give each one back by hand. Each call should instead attach the thread, run, and detach again. That lets the JVM reclaim everything the call made, while its teardown still does not wait for the listener.

Today the listener thread calls AttachDaemonThread once and is never detached. It then calls InvokeArgumentsMethod with that JNIEnv again and again. The local references from each call never go away on their own. So BuildArgumentArray deletes the String class and each string after storing it, and CallArgumentsMethod deletes the array and the method's class. The test counts six deletions. This is fragile: any new local reference added later leaks on this thread. Detaching at the end of each call frees all of a call's local references at once. So I'm changing the entry point to take the JavaVM, the version and a thread name. It will reuse the existing AttachedThread RAII class, extended with an optional daemon name that selects AttachCurrentThreadAsDaemon. The stopper path keeps its fixed name and plain attach.

Once that is in place, the manual DeleteLocalRef calls can go, including the ones on the main-class path. That path runs on the creating thread, which is probably detached before the VM is destroyed. I still need to check that it never leans on those deletions. If the attach fails, the thread has already reported it, and the call returns false without touching JNI. The header that declares AttachDaemonThread and RunArgumentsMethod has to change its signature to take a thread name. The test should pin down three things: the order daemon-attach, AttachCurrentThread with the name and version, then FindClass; CallStaticVoidMethod just before DetachCurrentThread; and detaching even when the method throws.